Two problems in the main window. First, opening a camera that needs a firmware upload takes about 20 seconds, and the window freezes and stops painting the whole time. It should stay painted, show that an upload is running, and hold off other input until the camera is open. Second, saved dock sizes come back shrunk, and on first start the camera list dock is too narrow to show its columns.

Today restoreSettings calls restoreState from the constructor, and falls back to resizeDocks with 380 px when there is no saved state. At that point the window has not been shown yet and has no real size of its own, so the dock sizes collapse to their minimum. I will keep the saved state in m_savedState and restore it in a showEvent override, once per window, guarded by m_stateRestored. When restoring fails, the first-start width comes from the list's columns sized to their contents, plus the scroll bar and the frames, and is never less than 380.

For the slow open, Camera gets a runner hook. The window gives it runLongCall, which runs the SDK call on the thread pool. A window-modal progress dialog and a local event loop keep the window painting while the user's input waits. Running the open on a thread and letting the window go on normally would let other actions reach a camera that is half open, so I block input instead. Without a runner the call still runs at once, so existing callers and tests keep working. A test should check that the dialog named longCallProgress appears during the call and that the call's result comes back. A second test should check that the list dock width after the first show covers the list's columns.